When a long report is read in parts, each part reaches the grid as plain rows, and the grid converts every cell on the GUI thread while it holds an update open. A large part stalls the window that is meant to stay responsive during the read. The store also keeps a rough width for every cell, rows times columns, only so it can later pick each column's widest cells. I want a part's rows to be converted beside the window and then taken into the grid cheaply, without converting any cell twice. Column fitting must measure the same widest cells it does today.

Today ReportGridParts::append takes a vector of ReportRow. Inside the grid's UpdateScope it walks the rows. It collects looks and bill types by row, and calls cells.add(row) for each one. add converts the texts and figures and then pushes each cell's rough width into roughs_, a flat quint16 array with one entry per cell. widestRows later scans that array with RoughlyWidestRows, using a stride of the column count. All of the conversion work happens on the GUI thread, so conversion is where the stall comes from. The roughs_ array also grows linearly with the rows, yet it serves only one question: which few rows are widest in a column.

My plan is to split append into two steps. The first step fills a separate ReportCells for the same columns, and it can run on the reader's side. The caller in the summary form probably needs to capture the current columns in the read lambda for that. The second step copies the finished buffers into the window's store. The prepared part holds its looks and bill types relative to its own first row. The copy shifts them by `from`, the row count before the append, when setting row keys and applying looks. The old vector overload stays as a thin wrapper that prepares and then appends.

Merging stores exposes roughs_ as the weak point, because copying it means copying rows times columns. A fit only measures kMeasuredTexts rows per column. So I will keep, per column, a bounded min-heap of (rough width, row) pairs, fed by addRoughWidths and by the keyed-line path as each cell is stored. widestRows then just reads the heap and returns the rows counted from 1. Merging offers the part's heap entries with their rows shifted by rows_, which costs at most kMeasuredTexts entries per column. On ties the first row met should stay. The heap therefore puts the later row on top among equal widths, and an offer that is no wider than the top of a full heap is refused. The returned rows come out in heap order rather than sorted order. I need to check that the fitting code does not depend on order.

The spare buffers are a single store shared through spareBuffers(). A part built on another thread must neither take those buffers nor leave its own behind, or it would race with the window's store. So the constructor gets a flag that skips both the take and the give-back. Prepared parts pass false and the grid's store keeps the default.

The offsets need care. Text ends are relative to bytes_ or pool_, depending on utf8_. The base must therefore be the size of whichever buffer is live, and an empty store takes the part's utf8_ mode. I should check whether a part can differ in mode from a non-empty store. If it can, the shifted ends would be wrong. Indices into givenFigures_ shift by the earlier figure count. given_ and flags_ are per row and are appended as they are. rows_ is increased only after the heap offers, so that `row + rows_` uses the old count. Columns with no slot get no heap entries and still answer with all rows.

A test should append several prepared parts and compare the result with adding the same rows one at a time. It should cover text, figures, given figure texts, keyed lines, looks and bill types at the right grid rows. widestRows must return exactly the kMeasuredTexts widest rows per column across part boundaries, keeping the earliest row on ties. A store built without reuse must leave the spare buffers untouched.